Test transcripts now carry the note written when a sale is saved, and that note names the recovery file by a 40-hex digest of its bytes. The digest changes from run to run, so comparisons break. The `arquivo=` line needs masking, as the VCJ1 line already is.

normalisedText runs a table of regex substitutions over the text so that varying values become stable placeholders. A VCJ1 line already has its 40-hex file name turned into `<arquivo>`, with any leading `-`, `+` or `~` marker and its space kept. The note written when a sale is saved names its recovery file as `arquivo=` followed by a 40-hex digest of the file's bytes, and no rule masks it yet. Crash tests that stop the till mid-sale, for example while the printer holds after an item, probably make these notes show up more often. So transcripts differ between runs.

I add a rule shaped like the VCJ1 one. It is anchored at both ends of the line, keeps the optional marker, and turns the digest into `<arquivo>`. The anchors stop it from touching other hex text. The rule sits before the `\d{44}` rule, though a digest made only of digits is just 40 characters long, too short for that rule to match. A test should feed in marked and unmarked `arquivo=` lines and check that both come out masked.